The camera driver cannot use an EOS body's own magnified live view. Users want to switch the live view to 5x or 10x, back to 1x, and to place the magnified area, for precise focusing. Cameras that do not offer magnification must never be asked for it.

This file declares the backend class that routes each SDK table entry to a real camera session. Right now it has zoom getters and setters but nothing for magnification. The SDK table is getting nullable GetLiveMagnify and SetLiveMagnify entries, and the routing table maps each entry to a backend member of the same name. So the class needs both declarations, with signatures that match the table's function pointers: out-pointers for the getter, plain values for the setter. The implementations call the session's Magnify and SetMagnify inside onCamera, and the getter writes only to pointers that are not null.

I leave the decision of whether a camera offers magnification (capability bit 3) to the driver. The backend just forwards. The simulated table sets both entries to null, and the driver checks for that before calling. The camera keeps the magnified area on its sensor, so a set place can be moved, and the driver reads it back. The test should pin down the clamped coordinates, that the factor survives a round trip, the one log line for a refused call, and that compact, simulated and switched-off cameras are not offered magnification.